When a thread ends, or when the OpenGL driver is unloaded, the calling thread's dispatch table is cleared, but its record of the current context and device context stays. Later calls on that thread then act on a context from a driver that is gone. The stale current-context state should be dropped too.

Today both ThreadEnds and unload_driver call set_thread_table(nullptr) and reset tAttachedGeneration. That empties the entry points, but the thread-local tCurrent and tCurrentDC that the opengl32 side keeps keep their old values. After the driver goes, anything that reads tCurrent, such as a query of the current context or a later make-current, probably still sees a handle that no longer means anything. The thread's current-context bookkeeping also stays set: vSetCurrentThread is never called to clear it.

I'll add one helper next to tCurrent, called forget_thread_current. If tCurrent is nonzero it calls vSetCurrentThread(tCurrent, 0). Then it clears the table and zeroes tCurrent and tCurrentDC. Both call sites use it in place of the bare table reset. I keep it separate from a normal make-current-null path because the driver must not be told; the header comment should say that. A test should unload the driver while a context is current, then check that the current context and DC read back as null. It should also check that thread end leaves no context still marked current on the thread.